In the standalone app, when the editor's zoom makes the content bigger, the window grows with it. It can end up larger than the screen, or partly off it, with the title bar or edges out of reach. The window should stay within the work area of the display it is mostly on, counting its title bar and borders. When it cannot fit at the chosen size, the content should shrink, keeping its aspect ratio, until it fits. Full-screen, minimised and kiosk windows should be left alone. Otherwise a user can zoom the window into a state they cannot recover from.

Today StandaloneAppWindow reacts to its content only through the base DocumentWindow behaviour: when the editor changes size for a new zoom, the window resizes to match and nothing checks it against the screen. The constructor places the window once, either at the position stored in settings or centred, and moved() presumably writes later positions back to settings. Nothing keeps a zoomed window on the display.

I hook into childBoundsChanged. I call the base class first so the window follows the content, then, only for the content component, I fit the window to the display. I take the outer bounds as the screen bounds plus the peer's frame size, when the window manager reports one, because the title bar lies outside getScreenBounds and a test without it would let the bar slip off-screen. The display comes from getDisplayForRect on those outer bounds, and I use its userArea. If the window is too big in either direction, I scale the content by the smaller of the two room ratios, capped at 1.0. The room is the user area less the frame and the content-component border. I scale rather than just clamp so the aspect ratio holds, and since the editor takes its zoom from its width, it settles on a matching zoom. After that, constrainedWithin moves the window only if its position actually has to change. I convert the result back by adding the frame's left and top.

Shrinking the content calls childBoundsChanged again, so a fitting flag guarded by ScopedValueSetter stops recursion. During construction, setContentOwned already triggers the callback before the saved position has been read. A move at that point would go through moved() and overwrite the stored position, so a positioned flag set at the end of the constructor holds fitting off until then. I skip full-screen, minimised and kiosk windows, bail out if there is no display, and skip the scaling if the room or content size is zero or less, to avoid dividing by zero or making negative sizes. The header needs the override, the method and the two flags.

A test should check several things. A content larger than the user area ends up fitting, frame included, with its aspect ratio roughly kept. A window partly off-screen is moved back in. A window that already fits is not moved. Nothing happens in full screen, and the saved position survives start-up.